The source tree no longer matches the project's clang-format style. Includes are out of order, long lines overrun the limit, trailing comments are misaligned, and the sort-order test's case table is laid out differently. Reformat everything consistently, with no change in behaviour, so later diffs stay clean.

The case table in the ListSort test for language text order lists one before/after pair per line. The formatter, run over the whole tree, packs these short braced initializers into columns and aligns the trailing comments. I keep its output rather than fighting it with off/on markers: the table is small, and a uniform layout matters more here than one pair per line. What needs checking is the comments. "full-width A" must still follow the pair with the first full-width byte string, and "full-width b" the pair with "abc". In the packed form each comment ends the line that holds its pair, so both labels stay correct. The six cases, their order and the loop over them are all unchanged.

Elsewhere the same pass moves includes into sorted order and puts a test's own header first. It also wraps the setWindowTitle call and the invokeMethod call, and realigns the run_depth_ comment. None of this alters any logic. The existing tests should pass exactly as before. If a format check runs in the build, it should then find nothing to change.